The HTML report (tosim-report --html) and the playground never include the protocol lab's results. Only --json and the text output can carry them today. When a user passes --protocols with --html, or asks the playground for protocols, each plan should get a "Protocolos" view, so the lab can be explored on the page.

RunInMemory replays the plan bytes and appends each plan's AppendJson line to run.reports. The HTML page and the playground's tosim_run are both built from that string, so the "protocols" key never reaches them. ReportPlans, the --json path, does attach protocols, but it does so inline. It trims the trailing "}\n" off AppendJson's output, then appends ",\"protocols\":" and the lab's object. Copying that trick into RunInMemory would leave two places that must agree on the format. I'd rather move it into a shared AppendPlanJson in the protocols format header, taking a nullable PlanProtocols pointer, and call it from both paths.

RunInMemory then takes a bool. It drives a ProtocolLab through the start and per-operation callbacks of ForEachPlanReport, but only when the flag is set. Otherwise it passes nullptr, so the output stays byte-identical to plain --json. The reports grow about tenfold with protocols, which is why this is opt-in. Callers have to change too. WriteHtmlReport passes options.protocols. tosim_run gains an int argument, so the page's JS binding needs updating. The help text should mention the new view. A test should check that RunInMemory's reports match tosim-report --json output, both with and without --protocols.